The command-line tool can compress single streams with gz, but it has no way to work with the archive container: a user cannot pack files and folder trees into an archive, list what an archive holds, check that every member is intact, or unpack it. Add pack, unpack, list and test commands that do this, with unpack able to drop stored folders and to select members by a name pattern. A damaged member or unreadable input should be named on standard error with a nonzero status, and a file that is not an archive should be refused. This puts the archive library within reach of scripts and of people checking archives by hand.

Today the tool dispatches only numstr and gz, and help knows only those. The archive library already exists behind the zip header (CYdrZIP, with its error list of codes and member names), so what is missing is a command-line front end that calls it. I'll route pack, unpack, list and test through one entry point that takes the command name, since all four share argument handling, name conversion and error reporting. Four separate Run functions would repeat all of that. The usage text, help and the main dispatch each need the four names.

The library speaks wide strings and numeric codes, so the front end converts names between UTF-8 and wide through the platform helpers and turns each code into words. Each error prints with its hex code, prefixed by the member name when it has an index, so a message reads like "nope.txt: cannot read the file (0x2000)". Member states appear in list as words such as "packed" or "folder". Stored names keep the backslash separators inside a folder tree. That matters for --only: a pattern matches the whole stored name, and a name without a backslash matches in any folder only for members stored with backslashes. The usage text has to say this plainly, because "a.txt" does not match "tree/a.txt".

Exit statuses follow the existing convention: 0 on success, 1 when any member fails or the archive cannot be opened, 2 for usage errors such as pack with no paths or unpack with no archive. Edge cases I want covered are an empty file, which must still pass test, non-ASCII names with spaces, a missing input among good ones (the pack still reports it and exits 1), and a file that is not an archive at all.

The test runs the built tool against a temporary tree containing a.txt, a Korean-named file with a space in a subfolder, and an empty file. pack runs through a shell that changes into the temp folder so the paths stay relative. It expects "packed 5 members (3 files)", which counts the folders as members. list must show "folder" and the mixed-separator name. test must pass. unpack --flat must put the Korean file at the top of the output folder, and --only "*/a.txt" must extract a.txt but not empty.txt.

For failure paths, the test flips one byte near the end of a copy of the archive and expects test to exit 1 with "1 failed". Listing a plain text file must report "not an archive". The two bad invocations must exit 2. The missing-input pack must name nope.txt with its code. I'll add this as a separate test in its own anonymous namespace after the gz tests.